The host program's --show prints every field of every primitive for every footprint. That buries what a user checks first: how many pads a footprint has, their size and span, the courtyard and the height. The listing also leads with raw host coordinates and layer numbers such as 33 or 74 where people read millimetres and layer names.

Three things are wanted:
- By default, --show prints one summary line per footprint. --full keeps the detailed listing, with millimetres first and layers by name.
- --render refuses any output path that does not end in .png, and says why.
- --open with a command that changes the library but does not save it exits non-zero and names the file. Passing --save saves the library.

Today "--show path" walks every component and prints each primitive with all its properties. Every length appears as the raw host number followed by millimetres in brackets, for example "Height: 68898 (0.1750 mm)" and "x=-1061024 (-2.6950 mm)". Layers appear as bare numbers: "PAD layer=1", "TRACK layer=33", "VIA layer=74", and "Mechanical layers enabled: 69,71". This is complete, but it is not what someone opening a footprint library wants to see first. It also makes them translate both units and layer IDs in their head.

I split the output into two levels. Plain --show gives a "Components: N" line, then one line per footprint: the pad count, the pad size, the pad span, the courtyard and the height, all in millimetres. For the SOIC example that reads "8 pads 1.4500 x 0.6000 mm, pad span 6.9000 x 4.4100 mm, courtyard 7.4000 x 5.5000 mm, height 1.7500 mm". When pads differ in size, as with an exposed pad, the line gives a range: "1.4500 x 0.6000 mm to 2.6100 x 3.5000 mm". I could have kept the detailed dump as the default and added a summary flag. But the summary is what almost every run wants, so the dump moves behind --full. In the full listing I flip the order to millimetres first with the host value in brackets. I print layers by name: 1 becomes "Top Layer", 33 "Top Overlay", 35 "Top Paste", 74 "Multi-Layer", and mechanical layers 69 and 71 become "Mechanical 13" and "Mechanical 15". The raw values stay in brackets so nothing is lost for debugging.

Two failure paths are silent today. First, --render writes whatever path it is given, so a ".jpg" name probably produces a PNG under a misleading name. I check the extension before doing any work and fail with a message naming the path, and no file may appear. Second, "--open lib Cmd" can run a command that changes the library and then exit without writing it, and the user never learns the change was lost. At exit I report "\"path\" was changed but not saved" and return non-zero. With --save the host writes the library and prints "Saved \"path\"". If the plug-in saves through the host's library saver itself, the library must count as clean, so no warning appears. That means the saver has to clear the same dirty state the exit check reads, and I still need to confirm where that state lives.

The fake plug-in needs two new commands to exercise this. "Change" modifies the open library without saving. "ChangeAndSave" modifies it and saves through the host. The --list expectation grows to "Change, ChangeAndSave, Fail, Hello" in that order.

For the tests, I rename the detailed test to use --full and move every expected fragment to the mm-first, layer-name form. I keep the checks on rotation, the region outline, tenting and model.type, since those formats do not change. A new test runs plain --show on the batch golden examples_soic.PcbLib. It pins the component count, the exact SOIC summary line, the ranged pad size for the exposed-pad part, and the absence of any "PAD " line, so the detail cannot leak back into the default. The failure table gains the .jpg render and the unsaved change, and I assert that out.jpg does not exist. A separate test checks that --save prints "Saved" and exits zero, and that a plug-in-side save produces no "not saved" warning.

One edge I watch is the ordering of flags: "--open path --save Change" puts the flag before the command, so the argument parser must accept it there without treating it as the command name.